Looping animated cursors written as ".ani" drift over time. The file holds one pass rounded to whole jiffies, and when a pass does not come to a whole number of jiffies, every repeat adds the same rounding error. Looping cursors should keep their true tempo indefinitely. Non-looping animations should behave as before.

Today `FileSteps` turns one pass of `timing.steps` into jiffies through `StepsInJiffies`, which carries the rounding through the pass. It then drops zero-length steps and joins neighbours that show the same frame. A pass of 180 ms is 10.8 jiffies, so the file plays it as 11, and a looping cursor gains 0.2 jiffy on every repeat. A jiffy is 50/3 ms, so N passes come to a whole number of jiffies once N times the pass length, taken mod 50 ms, is a multiple of 50. The smallest such N is 50 / gcd(ms mod 50, 50). I'll write that many passes, capped by how many fit in `decoders::kMaxAniSteps` and never fewer than one. Stretching step lengths so that one pass is whole would also stop the drift, but it changes the tempo, so I'm not doing that.

The rounding must run across all the repeated passes. Each frame index then has to come from the repeated list, not from `timing.steps`. A pass that is already whole, where gcd(0,50) is 50, stays as one pass. Negative step times count as zero. Non-looping animations stay as one pass whose last step lasts eight hours. The header comment needs rewording to match. In the existing test, the last step goes from 60 to 65 ms so its pass is whole. A new test should check that 90+90 ms is written as five passes with the carried-rounding lengths.